The list-copy tests check the same thing twice. One test compares exact copied text, and another loops over several ticket counts, tallying newlines, tabs and carriage returns. The overlap makes the suite harder to maintain without catching more. I want a smaller set of tests that still pins the exact "copy all" and "copy part" output, including what an empty list produces.

Today OneLinePerTicketNothingAfterTheLast builds lists of 0, 1, 3 and 10 tickets with only YunShuFangShi filled in. It then counts characters: max(tickets − 1, 0) newlines, no '\r', 10 tabs per ticket for copyAllText and 5 per ticket for copyPartText. The neighbouring tests already compare the full five-row text for both copy modes with exact string equality. Those comparisons cover the separators, the missing trailing newline and the absence of '\r' far more strictly than counting does. The counting test also relies on how a row with a single filled field is treated, which is probably not a rule worth freezing here.

The only case it covers that nothing else does is the empty list. So I'll fold that into the six-column test and rename it CopyPartGivesSixColumnsAndEmptyListsNothing. It will assert that both copyPartText and copyAllText of a default ListRecord return an empty QString. I'll then drop the loop test entirely rather than trim it. Keeping a reduced version would only re-check what the exact-text assertions already fix.